The end-of-game summary lists each seat's biggest pots won and lost, but it counts a bet nobody called as if it were part of the pot. If a raise to 60 makes the small blind fold, the pot shows 70 when only 20 was contested, and a big all-in against a short stack looks far larger than it was. The pot figures should leave out the chips that go back to their owner. Each listed pot should also say how the hand ended for that seat: folded preflop, the others folded, at the showdown, or all in before the river.

For each hand, a seat carries what it put in and what it collected, and the net is collected minus invested. That net is probably already right even with an uncalled bet, since the returned chips show up on both sides. The pot size is what goes wrong. Summing every investment counts the excess of the largest stake over the next largest. That excess was never at risk: it comes back to its owner. So the contested pot is the total invested minus that excess. Checking against the cases I want to pin: 10 + 60 gives 70, the excess is 50, so the pot is 20. In the all-in case, 1500 + 280 with an excess of 1220 gives 560. A called all-in at 500 each has no excess, so the pot stays 1000.

The hand replay now captions the return as "Uncalled bet (40) returned to Tim_2" and the split pot as "(all in before the river)". The summary should use the same reading of a hand, so that the two views agree. I want each pot result to carry a short ending text. "folded preflop" means the seat itself folded, with the street taken from its fold action. "the others folded" means the seat won uncontested. "at the showdown" means the cards were shown after betting on the river. "all in before the river" means the board ran out after everyone was all in earlier. The hand's final street and its actions should be enough to tell these cases apart.

The test builds one hand of each kind and summarizes it from a chosen seat. It picks the won or lost list from the sign of the net and expects exactly one entry. It checks that entry's pot, net and ending, and it covers both sides of the folded hand. That way a wrong pot, a wrong sign or a wrong label each fails on its own case.